The replay position's current event is a number counted from 1, with 0 quietly standing for "no current event". This mixes the event's index with its display number and hides the "none" case inside an ordinary value. The current event should become an event index that can also be explicitly empty. The tail and compared plots, the event label, the slider and rewind must still show and highlight the same events as before.

Today `FillTailPoints` takes `position.currentEvent` directly as the last event number, counted from 1. It walks from `last - tailLength` to `last` and draws a placeholder for any number below 1. `FillComparedTailPoints` likewise sizes a point 2.0 when `k == position.currentEvent`. Both rely on 0 meaning "nothing current". Once `currentEvent` becomes an optional index from 0, both comparisons are off by one, and the empty case has to be tested explicitly.

I'll keep the loops' internal numbering from 1 and convert once at the top. `last` becomes `*currentEvent + 1` when there is a current event and 0 when there is none, and the compared check becomes `currentEvent && k == *currentEvent + 1`. Rewriting the loops around indices would touch more code, and `EventOfPoint` should still report 1 for the first event. With no current event, `last` is 0, so the tail holds only placeholders and no compared point is enlarged.

`FillComparedPoints` can pass a default `ReplayPosition{}`. I still need to check that its default `tailLength` is 0. The control panel's label must show index + 1, or 0 when there is none. Its slider should run from 0 to count − 1, and rewind should seek to 0. Tests should pin three cases: index 4 makes the 50.0 point current after six placeholders, index 0 gives ten placeholders then orange, and a reset position gives a single placeholder.